Making the extracted files durable currently flushes the whole file system that holds the output folder. A job can then end up waiting on writes left pending by unrelated programs. Durability should cover only what the job itself wrote (its files and the folder entries that name them), and it should stay cheap across many files.

Today the header declares one call, SyncFileSystem(folder). On the POSIX side it opens the folder and calls syncfs. That flushes everything dirty on that file system, including other programs' data, so a job's finishing time depends on activity it has nothing to do with. On Windows it is a no-op because NTFS journals metadata. I want to replace it with two calls. FlushWrittenFile waits for one committed file's data, and FlushFolder makes the renamed entries of a folder durable. To keep the single whole-job cost from turning into one blocking wait per file, WholeFileWriter::Commit starts write-back with sync_file_range before close. FlushWrittenFile then uses fdatasync, opened with O_NOFOLLOW, and by that point the wait is mostly over. On Windows, Commit calls FlushFileBuffers before the rename, so both new functions stay trivial there.

There are edge cases. EINTR should be retried. Errors from sync_file_range and close must keep the errno of the step that failed. A file or folder deleted after its rename but before its flush now fails on its own terms, and a test should check that this failure carries the system's text after the message.